ASCII case-folding is copied all over the engine. The element code, the selector parser and the markup parser each keep their own private AsciiLower, and the element code also carries a LowerName wrapper. The control-type lookup hand-rolls the same loop over UTF-16 text. These copies can drift apart. The engine should have one shared, tested way to lowercase ASCII in both narrow and UTF-16 strings, and behaviour should stay exactly as it is.

Right now the element code lowercases names three ways: tag names in the Element constructor, new attribute-style entries in SetNamed, and the change name in Record. All three go through a local LowerName, which copies the string_view and runs std::transform with a local AsciiLower that maps only 'A' through 'Z'. Identical AsciiLower copies live in the selector and markup parsers, and TypeOf in the controls code repeats the loop for char16_t. I'll put the helper in platform/AsciiCase.h, next to the existing Utf8 and HexDigit helpers. It should offer an AsciiLowercase that takes a string_view and returns a std::string, plus a u16string_view overload, so TypeOf collapses to a single expression. I'll also drop the local copies.

The folding has to stay ASCII-only. Non-ASCII bytes and code units, including UTF-8 lead and continuation bytes, must pass through untouched, because attribute and tag matching expects only ASCII folding. The selector and markup parsers still call a character-level AsciiLower, in IsIdentChar's neighbourhood and in StartsWithNoCase, so the header needs a char version under that name, or those call sites need a look. NameEquals also probably still relies on a char fold and must keep compiling. I'll also check whether this file still needs <algorithm> once std::transform is gone. Tests should cover several cases: mixed case, the letters just outside the range ('@', '[', '`', '{'), empty input, non-ASCII bytes in UTF-8 and UTF-16, and a null type attribute still giving an empty string.